The scratch-file transfers behind the chunked list report failure through a bool plus an `int& errnum` out-parameter. The direct-write helper is hard to follow: it can return true, meaning "handled", while also reporting a failure through `errnum`, and its caller has to untangle the two. The other file helpers in the project are moving to returning the error together with the outcome. These transfers should do the same, so a failure cannot be silently dropped and the direct path reads plainly. The visible behaviour must not change: same fallbacks, same error codes.

Today `scratchwrite` and `scratchread` return false and set `errnum` on failure. A file-local `lasterror` supplies errno, or EIO when errno is zero. Under `O_DIRECT`, `scratchwrite` first tries `directwrite`, which has three outcomes squeezed into a bool and an out-parameter. False means it declined: the run is under 1 MiB, the run is not whole pages, the flush fails, `setdirect` refuses, or the transfer returned EINVAL. True with `err` at 0 means written. True with `err` set means a real write failure. The caller then has to check both values to tell these apart.

I want each function to return its outcome as a value. `directwrite` becomes a result of bool. True means written directly, false means declined so the caller falls back to stdio, and an error means a real failure. `scratchwrite` and `scratchread` become results of void. `writefully` still hands back an int error number, so it must hand back a result of void too, and then `directwrite` only inspects `written.error().errnum`. EINVAL still means "declined". Any other error is passed up, and `setdirect(fd, false)` is still called either way with its outcome ignored. I will drop the local `lasterror`, since a shared one probably comes with the result header the declarations now include, and the other helpers already call it. I could keep the out-parameters and only rename things, but that leaves the "true yet failed" case in place, which is the confusing part.

The null file needs care. Before, a null `f` skipped the direct attempt and then produced EBADF in the stdio branch. Checking for null first and returning EBADF gives the same code with one path fewer. `errno = 0` must still come right before the stdio calls, so a short `fwrite` or `fread` that leaves errno unset still reports EIO, assuming the shared `lasterror` keeps that fallback; I need to check that. A partial direct write that then declines with EINVAL gets rewritten whole by stdio, as before.

Elsewhere, the header declarations and the `scratchfn` type change to match, and `make_scratch` now returns a result. The chunked list still stores an `int error_`, like a stream's error flag, because a push must stay a cheap store. So wherever it calls these transfers, the returned failure has to be converted into that int. Each call site needs a look so that no first-error-wins logic is lost.

Tests should pin down the following. A direct write failing with something other than EINVAL surfaces that errnum rather than falling back. EINVAL falls back and the data still lands. A null stream gives EBADF for both read and write. A short read past the end is reported as an error, with EIO when errno is zero. A small or misaligned write goes straight to the stdio path and succeeds.